When a screen reader user tabs into a list view, such as the reminders list, nothing useful is spoken about where they are. The view may have no current row at all, so the arrow keys have nothing to start from, and the row they land on is not announced. The list should start on its first row, the most urgent reminder, when it has rows and none is current, and it should say the current row on entry so the user knows where the keys are.

Today a QAbstractItemView that gains focus with no current index just sits there. Qt's accessibility bridge reports the view as focused, but it does not name a child, so the screen reader says the list and not the row. I want a helper that any screen can call on its view; the reminders screen will call it on its list. It adds a small QObject parented to the view that filters FocusIn. On entry, if the current index is invalid and the model has rows under rootIndex, it sets the current index to row 0, column 0. Then it posts an accessible Focus event with the child set to the current row. I post that with a zero-delay single shot rather than firing it inside the filter, so Qt's own focus notification for the view goes out first and mine follows it.

The event is only sent if QAccessible is active. I hold the view in a QPointer and check it again when the deferred call runs, along with hasFocus and a valid index, so a quick Tab away or a destroyed view does nothing. The filter always returns false so normal focus handling carries on. An empty model or a missing model means no row is set and no event is sent. A test should check that focusing an unselected list with rows makes row 0 current and sends one Focus event naming that child, and that an empty list stays quiet.